The main window has no place to read the installation's event log: the tab control holds only Czytniki, Karty, Klucz Instalacji and Odzyskiwanie. A fifth tab, "Dziennik", is wanted so operators can follow what happened without leaving the window, and leaving it shown should not add idle repaints.

The window builds its tab sheets from the kSheets table, pairing each object name with its Polish caption. BuildRemainingPages then walks CardsTab, KeyTab and RecoveryTab, asks pages_->Build for each, and calls DrawChanges if any of them got built. The Readers page is always there from the start. Nothing covers a log tab, so there is nowhere for the log to appear. I add a DzTabSheet entry captioned "Dziennik" at the end of the table, which makes it the fifth tab. Its position has to line up with WindowView::LogTab = 4. I also add LogTab to the loop, so the page is built once the window is up, like the others, and not only when its tab is first opened.

The page-building side needs a LogPage pointer in PagesOnDemand, a LogTab case in Build, and a Sync call. The window test should expect five tabs and check each name and caption in order. The idle-repaint benchmark should switch to LogTab and report repaints per tick, so that a log view that keeps redrawing on idle ticks shows up there.